Profile summaries and profile diffs, reached through the `profile-summary` and `profile-diff` subcommands, need to look up metadata by name in a columnar profile table without modifying it. Today the only way to get a text's id is to intern it, which adds the text. The metadata view also exposes only a metadata name's text, not its id. These lookups should be cheap and read-only, so analysis code can work against a const table.

Today TextPool can only hand out an id through intern, which inserts the text when it is new. That needs a mutable pool, and it can grow the table just by asking a question. The summary and diff code probably holds the table const, and it wants to ask "does this name exist, and what is its id" so it can compare integers rather than strings per cell. I'm adding a const, noexcept find that walks the same open-addressing probe sequence intern uses: hash masked by slot count, step by one, stop at an empty slot. Slots store id + 1 with 0 meaning empty, so find returns slots_[slot] - 1 on a match and nullopt otherwise. That relies on slots_ always having a power-of-two size with at least one empty slot, which rehash should already guarantee. I need to confirm that for an empty pool.

MetadataView gains name_id, read straight from cells_[cell_].name. It is defined inline after ProfileTable so the class is complete. This needs friend access to cells_, which name() presumably already has. Tests should pin down that find returns an interned text's id, gives nullopt for an unknown text, and leaves size() unchanged. They should also check that name_id matches find(name()).